The orientation test only proves half of what it claims. It builds a three-channel picture whose channels are all equal and then checks just the first byte of each pixel. If a rotation or mirror mixed up a pixel's channels, nothing would notice. Pictures with transparency have four channels, and they are not tested at all. I want the test to confirm two things for every one of the eight orientations, with both three- and four-channel pictures: that every pixel lands in its upright place, and that each pixel's channels arrive intact and in order.

The current test fills a 2 x 3 picture with pixels numbered 0..5, giving each pixel three identical bytes. It then runs ApplyOrientation for orientations 1 through 8 and collects image.pixels[i] with a fixed stride of 3. It compares that list with a table of upright orders and checks that width becomes 3 for orientations 5 and up and stays 2 otherwise. Because the channels are identical and only the first one is read, a transform that swapped or dropped channels would still pass. Four-channel images never reach ApplyOrientation in this test, so a hard-coded stride would go unnoticed too. Pictures with alpha are a real case; the component tests check transparency in PNG and GIF output.

I'll loop over channel counts 3 and 4 and build the stored picture inside that loop. Each byte becomes i * 10 + c. Dividing the first byte by 10 recovers the pixel number, and each later channel must equal the first plus c, which checks channel order byte by byte. The largest value is 53, which fits easily in uint8_t. Since c is always below 10, the division never confuses pixels. The stride of the read loop becomes the channel count. I keep the expected table unchanged, because pixel placement does not depend on channels. The failure message names both the orientation and the channel count.

I could write a separate four-channel test, or spell out the full expected byte vectors. Either way the permutation table would be duplicated per channel count, so encoding pixel and channel into each byte is cleaner. The test is renamed to say it covers every pixel. Whether ApplyOrientation already respects image.channels still needs a look. If the four-channel case fails, the fix belongs there.